Capture modes reach StartCapture as strings. A misspelt or unknown mode name compiles and then silently starts a capture with no watchdog armed and no mode flag set, so nothing ever ends it. The adapter set-up is also a run of loose name/number property writes ("HWFilter" 32, "mode" 1, and so on) that say little about what they mean and are hard to check in tests. I want the compiler to reject an unknown mode. I want the adapter's settings (buffer size, prompt delivery, promiscuous, filter) handed over as one readable unit that tests can compare as a whole.

Today StartCapture takes a QString and walks a table of rows, each holding a mode name constant (kModeReport, kModeScope and the rest), a watchdog interval and a pointer to a flag in state_.modes. Only on a match does it set the interval, enable the watchdog and raise the flag. When nothing matches, flag stays nullptr, the watchdog is never armed, and the later checks have to guard against the null pointer. That includes RefuseStart, which takes a bool* for the same reason. The unknown-string path is a hole the type system could close.

So the modes become an enum class with six values, declared in the header in the same order the constants had. A small helper in the anonymous namespace maps a mode to a reference to its flag. It uses a switch with no default, so a new enumerator makes the compiler warn instead of falling through silently. Id breaks out of the switch and the function returns LookingForID after it, which keeps every path returning a reference. The watchdog interval is 4000 for Report and 2000 for everything else, which is simpler than a column in a table. With a reference always available, StartCapture drops its null check. After the yielding StopCapture it only asks whether the flag is still set. RefuseStart takes a bool& and clears it unconditionally. I keep the table-free form rather than an enum-indexed table, because the switch gets the exhaustiveness warning and the table does not.

InitNetworkAdapter currently selects the adapter and then writes BuffSize, BuffMinToCopy 0, HWFilter 32 and mode 1 as named integer properties, then BPFilter as text. It stops at the first failure and reports it through fail. I replace the named writes with a single configuration value: BuffSize, BuffMinToCopy 0, Promiscuous true, and the BPFilter text from CaptureFilterText. That value goes to capture_ in one Configure call. A failed SelectAdapter still reports through fail and now returns early. There is no separate field for the old "mode" 1 write, so the backend probably applies that itself. The header comment changes to "buffer size, prompt delivery, promiscuous, the filter". Whether Configure can report a failure, and how that fits here, still needs a look in the capture interface.

Elsewhere, the capture interface needs the configuration type and the Configure entry point. The test double needs to record configurations and compare them, so the type wants an equality operator. Every caller that passed a kMode constant has to pass the enum instead, and the old constants go away. In the timer tests a mode can no longer be printed with data(), so a cast to int serves as the failure label.

For edge cases, the no-usable-adapter path must still configure nothing. After it, StartCapture(CaptureMode::Values) must refuse with the mode flag cleared and no start. A failed set-up must leave Scope unstarted, and a later good set-up must start again. The yield inside StopCapture can clear the flag through a tab change or STOP, and the reference still sees that correctly.

Tests should pin down several things. Each InitNetworkAdapter records exactly one configuration, equal to the expected buffer size, zero minimum copy, promiscuous on and the combined filter string, for both the recorder and view buffer sizes. Each mode arms its watchdog with the right interval and raises only its own flag. The watchdog timeout tests keep their expected logs when run with the enum values.